Today any thread that wants to send a control command reaches into a device directly and takes its port lock. That call can land while the loop is mid-round, and a caller has no limit on how long it waits for the lock. A plug-in that throws also has no per-driver handling in the loop. I want the loop's thread to be the only one that touches devices. Other threads should hand it work that runs only while the device is between rounds, and each piece of work should carry a time limit so a caller's wait is bounded. A failing plug-in should cost only its own round.

Right now the loop owns polling, but the usage note at the top of the header says device calls from other threads take the port lock themselves. So the control channel, and anything else off the loop's thread, calls straight into the PMBusProtocol under `sp_.mu`. The lock keeps port writes from interleaving byte by byte, but it knows nothing about rounds. A command can slip in between a poll request and its reply, or while a frame is held back to leave. The caller then blocks on a recursive mutex for as long as the loop holds it, with no bound. The port helpers in the source still carry a comment about "a control request on another thread" writing to the port, which shows how that lock was being used.

My plan is to invert ownership instead of refining the lock. The loop's thread owns every driver and its device. Other threads `Post` a `LoopTask`, which names the driver it targets, the work to run, a deadline, and an `expired` callback. A task named for a driver runs only when that driver is `Idle()`: no round is requested, no reply is awaited, and nothing is held. A task with no driver runs at the next turn. Once the deadline passes, the task is expired instead of run, so the poster always hears back within its bound. I did consider keeping the lock and adding a check of "is a round in progress" under it. That would still leave callers blocking on the loop's own lock and racing its state, whereas a queue drained on the loop's thread needs the lock only to read the idle flags. I am also adding `CommandUnderway()` so callers can tell whether a command of ours is on the line or held to leave. It is true when a reply is awaited, or when a frame is held and `commandHeld` is set.

The draining has some edge cases. `RunTasks` should let only one task per driver run per turn, because the first task may put a command on the line and make the driver busy, and a second task must not be judged against the idle state from before the first ran. Tasks have to run outside `tasksMu_`, so a task can post a follow-up, for example to answer once its reply has settled. The due tasks are therefore moved into a local batch under the lock and run afterwards. `Post` on a closed loop expires the task at once. `Close` marks the loop closed and expires everything still queued. The destructor calls `Close` after `Stop`, so no poster waits on a loop that will never turn again. What is already in flight settles on the loop's thread as usual. RunOnce runs the due tasks before it polls, and I am adding an overload that takes an absolute `until` deadline, probably so a caller can wait out a bound without converting it to milliseconds.

On exceptions, a throw out of a plug-in's code should cost only that driver's round. `Failed` bumps an atomic `exceptions_` and logs "round failed: " with the message. I expose it as `Exceptions()`, and make `DriverLoop` a friend so it can call `Failed`. Task bodies that throw go through the same path when they name a driver. The RunOnce servicing probably needs the same treatment, and that still needs checking in the source. I am also adding `LastError()` so callers of a task can read the latest reply error after it settles.

Elsewhere, the Host has to drop direct device calls and post tasks with its command bound as the deadline. Its header comment changes to describe the new thread ownership. The port-lock comments in the source need rewording. The constructor now sizes `fds_` to one entry up front, probably to reserve the wake slot.

Tests should pin down several behaviours. A posted task never runs while a round is awaiting its reply. A task expires, and is not run, once its deadline passes while the driver stays busy. `Close` expires queued tasks, and a `Post` after it expires at once. A task can post another without deadlocking. Two tasks for one driver run on separate turns. A throwing task or plug-in raises `Exceptions()` while the other drivers keep polling.